Closing the main window while an in-place edit box in the shopping trip list is still open can update the status bar total after the window has begun tearing down. This can crash or misbehave on exit. Closing the window at any time should be clean, and the total should keep updating normally.

In buildShoppingTrip, the handler that copies the text of m_shoppingTotal into m_shoppingTotalLabel captures `this` and reaches both objects through MainWindow's members. The connection's context object is the label, so Qt drops it once the label or the sender, m_shoppingTotal, is destroyed. The label is probably destroyed late, as a child of the status bar, well after MainWindow's own destructor has run. In that window of time, an open edit box that closes and commits its value changes the shopping list. That probably makes ShoppingTotal emit changed, and the handler then reads members of a MainWindow that is already partly destroyed.

I capture the label and total pointers by value, so the handler never touches the window. I keep the label as the context, so the connection still goes away when the label does. If the total object is destroyed first, it cannot emit any more, so the captured total pointer is never used after it is gone. Disconnecting inside ~MainWindow would also work, but it is easier to forget, and it depends on ordering that I would rather not rely on.

A test should open an editor on a shopping list row, then destroy the main window with the editor still active, and check that nothing crashes, ideally under a sanitizer. It should also check that the label still follows changes to the total during normal use.